A handful of source and test files don't match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are aligned unevenly. We want these files brought into line with the formatter, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, the include for "core/statuses.h" sits after "platform/platform.h", which breaks the alphabetical ordering the formatter expects. The fix is to move it up next to the other "core/" headers, after "core/state.h". The AttitudeAlly branch of DrawMapLookTexts has a single Say call with the HP text and both coordinates, and it is longer than the column limit. I only wrap its arguments so that y moves to a continuation line. The string and the arguments stay exactly as they are.

I'm not refactoring the message construction and not adding a local variable for the text. The aim is to produce exactly what the formatter would, so rerunning it leaves the files unchanged. The same kind of cleanup goes into the turn-loop and skills tests: sorted includes, a wrapped brace initializer and string expectation, and realigned trailing comments. No tests need new assertions. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.